The script `load` command opens whatever path it is given and reads it whole. A device or a FIFO can keep the session reading forever, and a huge file gets pulled into memory. Loading should refuse anything that is not an ordinary file of a size a saved match could have, and it should say why.

Right now `readFileWhole` opens the path as an `std::ifstream` and only checks whether the open succeeded, then slurps everything. Nothing looks at what kind of thing the path names or how big it is, so a character device that never ends simply never returns. I'll ask `std::filesystem` before opening. I use the `error_code` overloads so a failing `stat` in the regular-file check turns into our usual `cannot("read", ...)` message through `error.value()` and never leaks a `filesystem_error`. Anything that is not a regular file fails with "not a regular file". A size over a fixed cap fails with "larger than a saved match can be". I set the cap at 4 MiB and assume that is far above any real save.

I check before opening rather than counting bytes while reading. That keeps the read loop simple, and it also avoids the open itself blocking on a FIFO. The check and the open race if the path changes in between, but that is acceptable here. I'm also gating `save` and `load` behind `fileCommands` elsewhere. Tests should cover a directory path, a device such as /dev/zero, a file just over the cap, and a missing path, which should still produce the strerror message.